When a PDF is chosen in the files tree, the viewer shows only a still placeholder picture captioned "PDF document". The actual pages never appear, so the user has to open the document somewhere else before indexing it. PDFs should be displayed page by page, read-only, with the page navigation tools and the page number box working. The fit and zoom tools stay off for PDFs. A damaged or unreadable PDF should produce the program's usual "Failed to display the file." message with a read error, not a blank or misleading view.

Today PageView::DisplayFile treats PDF and DOC files the same way. It records the file name, marks the kind as Picture, sets the page count and current page to 1, and calls ShowPicture with a caption. Nothing reads the file's contents. A one-page count for any PDF means navigation is meaningless, and a corrupt PDF passes as if it were fine. Only TIFF and JPEG actually decode pages in LoadPage.

I'll split PDF out of the DOC branch and give it its own kind, Pdf. DisplayFile will load the document with Poppler and keep it in a member. The document will be held by a unique_ptr to a forward-declared Poppler::Document, so PageView needs an out-of-line destructor. DisplayFile also has to reset that member whenever a new file is shown. If loading fails, or the document is locked, or it has fewer than one page, the viewer returns code 2004 with "Read file error". That is the same code and text the JPEG path already uses for an unreadable image.

LoadPage will render the requested page at 150 dpi, which keeps it sharp when fitted to a large view. If the page can't be obtained, it returns the existing corrupted-page code 2025. If rendering gives a null image, it returns 2069. Poppler prints its own complaints about damaged files, so I'll install a no-op debug error function in the constructor, mirroring what QuietTiff does for libtiff.

On the window side, FileChosen only turns on the fit tools for TIF or JPG, so they stay off for PDF. The navigation buttons and page box are a separate question, and I don't want to widen FileChosen's meaning. I'll add an AllowNavigation method to InterfaceState that sets btnNavFirst, btnNavPrevious, btnNavNext, btnNavLast and btnPage. ShowChosenFile will call it for PDF files, allowing navigation when the viewer's PageCount is above zero, and then apply the state. I still need to check that pressing next on the last page leaves the viewer on that page. The page-number display should then reflect the current page.

Tests need real PDFs, so the fixture will write them with QPdfWriter and QPainter, one line of text per page. The existing fit-tools test currently touches a one-byte letter.pdf, which would now fail to load, so it must create a valid single-page PDF instead. A new test writes a two-page PDF and checks several things: no prompts, a page count of 2, btnFitWidth off and btnNavNext on. Pressing next goes to page 2, pressing it again stays on page 2, and the btnPage line edit reads "2". A second test touches a one-byte broken.pdf and expects exactly one prompt, reading "Failed to display the file.\nRead file error".